When a document is made of many blocks with no blank lines between them, for example a million headings, the list of block drafts grows one doubling at a time. At the last doubling it briefly holds both the old list and a new one twice its size. That peak memory is wasteful. The list should get room for the whole document early, and cost should stay linear when the block density rises partway through.

In `parse_source`, each pass of the line loop adds new drafts in place at the end of `drafts` through `parser.container_block(drafts)`. Nothing reserves room ahead of time, so the vector grows by its own doubling. For a document of densely packed blocks, that means repeated reallocation, and the final step holds two large buffers at once. I know how many lines are done (`i`) and how many there are in total (`src.size()`), so when the list is full I can project the room still needed at the rate of drafts per line so far.

The plan is a small helper, `reserve_projected`. It estimates `size * left / done + 1`; when `done` is zero it uses `left`. The growth is floored at a quarter of the current size plus 16, so a rate that climbs partway through the document still costs amortised linear time. It is capped at `left + 16`, because a line can hardly yield many drafts. I only call it when `size == capacity`, so nothing changes until the list is actually full. `done` beyond `lines` is clamped. A test should parse many consecutive headings and check that the output is unchanged. It should also cover a document whose block density rises midway.